The study runner works out the engine's progress by parsing a formatted text such as "37  %" back into a number. That is fragile and hides the actual value. The run should get the progress percentage as a number and report it as a fraction of the planned effort.

Right now the progress callback in Laufbegleitung takes a std::string. In studie_rechnen I turn it back into a number with a local helper, prozent, which calls std::from_chars on text like "37  %". It divides the result by 100 and hands it to melde_anteil. If the text cannot be parsed, the helper quietly returns 0. A change that put text before the number in the engine's formatting would therefore leave progress stuck at zero without any error. Formatting a number into text and then parsing it straight back is needless work.

The cleaner fix is to have the callback deliver an int percentage directly. Then the lambda just calls melde_anteil(prozent / 100.0), dividing by 100.0 so the result is a double and not an integer. I drop the helper and the <charconv> include. Laufbegleitung's declaration and the place in the engine that calls it still need a look so they pass the int. Any other users of the text callback, such as console output, will probably have to format the number themselves. A test should check that a reported 37 becomes an anteil of 0.37 and that 100 covers the whole plan.aufwand.